The panel test's checks on the Text12 panel are brittle. Two separate assertions pin long phrases, "distance of the", "Type 1 & 2 etc.," and "have already been compensated.", so any rewording in the help text breaks the test. I want a single, looser check that still guards the trailing blanks, the hard line breaks and the ending.

Right now the test checks Text12 twice. It uses a regular expression that requires "distance of the \n", then anything, then "Type 1 & 2 etc., \n". It then separately requires that the text ends with "have already been compensated.\n". The point of the test is stated in its comment: it guards the blanks at line ends and the hand breaks, which no picture shows. The wording around them is not the point. Long literal phrases tie the test to copy that can change for reasons unrelated to that whitespace.

I want to fold both into one anchored regular expression: "of the \n", then anything, then "etc., \n", then anything, then "compensated.\n" at the end. That keeps the order of the three markers, the trailing-space-before-newline pairs and the end anchor, while dropping the fragile words. Since "(.|\n)*" also matches newlines, the match still works across many lines. The unescaped dots in the pattern make the match slightly looser, which is fine here. I can also drop the QStringLiteral wrapper.